Writing and reading amounts in the files goes through doubles every time. moneyZuText divides the integer amount and formats it with the float rule, and the ini reader parses every money value as a float and rounds it back. The files hold mostly amounts, so this detour runs on nearly every value. Amounts in the plain form the program writes, such as "12,5", "-0,0001" or "180", should be written and read exactly on integers. The text must stay identical to what the float rule gives, and any other form must still be read as it is today.

Today moneyZuText just calls floatZuText on betrag divided by MoneyProEinheit. It builds a double and goes through the float rule's significant-digit and scientific handling, only to land on the plain decimal text. For amounts below 10^15 units the value has at most 15 digits. The float rule's 15 significant digits therefore reproduce it exactly. So for that range I can write the integer part, a comma, and the four-digit fraction with trailing zeros chopped, and the result is the same text. Zero is "0". At or beyond 10^15 units the float rule rounds, for example to "12345678901234,6", so I keep the old call there rather than copy its rounding.

For reading I add einfacherBetrag. It accepts only an optional leading minus, then digits, then an optional comma with one to four decimals. It accumulates units on integers and pads with zeros up to four decimals. Anything else returns no value and is left to textZuFloat: a plus sign, blanks, an exponent, a fifth decimal, a bare or leading comma, or two commas. That way the existing float reading keeps deciding every unusual form. I cap the total at 15 digits after padding, so "999999999999,9" falls back too, and an overflow on the integer can't happen. I chose a strict whitelist over a full integer parser so I don't have to reimplement the float reader's tolerance. ReadMoney in the ini reader tries this path first, then applies the same GeldGrenze limit before returning the default.

The tests should pin down the texts for zero, one unit, negatives, whole amounts, dropped trailing zeros, the -2147483648 sentinel and the 15-digit edge on both sides. Each must equal floatZuText's output and read back. The rejected forms need their own cases. The fuzzer should check that einfacherBetrag agrees with R4Genau of textZuFloat wherever it reads a value.